Several places that handle a listener event each repeat their own search of the context's listeners, to check that the socket is still current after the listeners may have been replaced. They write it three different ways, so the rule is easy to get wrong in one spot. A worker's batch of ready events is also reversed after every wait just so it can be served from the back. I want one shared "is this listener still current" lookup and a ready batch served in arrival order with no reversal step, with no change in behaviour.

Right now accept_here runs a std::find_if over ctx->listeners and copies the match. give_back loops over every listener and rearms when the socket matches. take_over_waits has its own loop that accepts and rearms. All three hold the kOptionPorts lock and all three answer the same question: is the socket an event names still one of our listeners? I'll put that in one function next to set_ports. It takes ctx and the socket, returns a pointer to the matching mg_socket or nullptr, and its declaration will say the caller must hold the "ports" lock. The three sites then shrink to a single test each. The pointer points into ctx->listeners, so it is only valid while the lock is held. Every caller copies from it or uses it inside the lock scope, and that has to stay true.

For the ready queue, take_connection fills worker->ready from ctx->waits.Wait, reverses it, and then serves from back() with pop_back(). The net effect is arrival order. Serving from front() and erasing begin() gives the same order without the reverse step, and the comment on the field no longer needs to say "last first". Erasing at the front shifts the vector, but a batch is capped at kReadyBatch, so the cost is small. I still need to check the code around "Work queued meanwhile … goes first" and anything else that puts items into ready, in case it relied on back-first serving.

Tests should pin two things. First, a listener event for a socket that was replaced after the wait is neither accepted nor rearmed in accept_here, give_back or take_over_waits. Second, a batch of several ready events is served in the order Wait returned them.